When the report preview finishes generating, clicking the printer setup button should open a print dialog whose page range matches the report that was produced. For a three-page report the dialog should offer pages 1 to 3, not a default or empty range. Cancelling that dialog should leave the report marked as cancelled, so callers can tell the user backed out. Without this, users can pick page numbers that do not exist, and code that runs the preview cannot trust the outcome it reports.

The existing test, pagesAppearWhileGenerating, waits in whenPreviewFinished and records several things once generation is done: the page label reads "Page 1 of 3", PrintSetup and LoadReport are both enabled, the window is maximised, and zoom-to-width is on. It never presses PrintSetup, though. So nothing checks which page range the print dialog offers or what happens to the report when that dialog is dismissed. I need the dialog to get its minimum and maximum pages from the pages actually generated, and a cancel to be recorded on the report.

In the test I want to use the real dialog rather than a stub. Before clicking PrintSetup with clickTool, I register a handler with test::answerNextModal. If the box can be cast to QAbstractPrintDialog, the handler writes minPage and maxPage into a string, for example "1..3"; whatever the box is, it then calls reject. For that I need to include QAbstractPrintDialog. I cast to the abstract base so the check holds whatever concrete print dialog the platform supplies. If the dialog turns out to be some other kind, setupLimits stays empty and the comparison fails, which is the correct signal.

After the preview finishes, the test asserts that setupLimits equals "1..3", the same three pages the page label reports. It also asserts that f.report->Tag equals 1, which I take to be the cancel marker. The code behind PrintSetup probably needs checking too: it must set the dialog's range from the generated page count, and on a rejected dialog it must set Tag to 1.